When a frame's last datagram arrives twice, the receiver hands out the previous frame a second time. Consumers can't tell it apart from a new frame, and it is probably counted as a merged frame. Frames handed out this way should be flagged in their per-frame info and counted in their own stream statistic, so applications can skip them and the stats stay accurate.

Today tarn_frame_info has a `merged` flag and records the pixel type. After `mixed_pixel_types` it has a `uint32_t reserved` field. tarn_stream_stats counts merged frames and frames discarded as too long, along with other totals. A duplicate of a frame's last datagram completes the "previous frame" again. That probably goes through the same path that sets `merged`, so the repeat shows up as a merge. I want a `redelivered` byte that marks the repeat. In that case `merged` keeps its meaning but describes the previous frame. To keep the struct layout and size stable, I take the byte out of the existing 4-byte reserved field, which leaves `reserved[3]`. The new `frames_redelivered` counter goes at the end of tarn_stream_stats so the earlier offsets don't move. The stats comment should say these repeats are not counted in `frames_merged`. I also want to document that after `frames_too_long` discards a list, the rest of that frame is dropped up to the next first datagram.

The code that completes frames still needs a look. It has to detect a duplicate last datagram, set the flag, and bump the new counter instead of `frames_merged`. Any code that copies or zeroes these structs, or prints the stats, needs checking too. A test should feed one frame and then repeat its last datagram. It should check that the second completion has `redelivered` equal to 1 and that `frames_redelivered` is 1. It should also check that `frames_merged` does not increase and that a normal next frame still has `redelivered` equal to 0.